On a Wayland desktop that has the global shortcuts portal but refuses Grabora's shortcuts, the user is interrupted at startup with a message box. After that, the hotkeys dialog leaves them with no useful guidance. A refusal should be handled like a desktop with no portal. Nothing should pop up at start, the reason should go to the log, and the hotkeys dialog should say the desktop refused and list the commands to bind in its keyboard settings.

Right now DesktopShortcutBinding tracks only one thing, a bool desktopShortcutsOffered_ from PortalGlobalShortcuts::IsOffered(). When the portal's failed signal fires, it hands the reason to a MessageSink, refusals_, which WaylandCaptureBackend fills from RefusalSink(). Note() only has two paths: no portal, or the assigned-keys listing. A refusal therefore shows a message, then falls through to the assigned-keys branch, which has nothing to list. I'll replace the bool with a three-state owner: no portal, refused, or desktop. failed sets Refused and sends the reason to qWarning. bound sets Desktop.

The sink goes away completely, so the constructor loses that parameter, the header no longer includes DocumentPorts.h, and the backend builds shortcuts_ with its default constructor. I still need to check whether RefusalSink() has other users. I'll also ask PortalInterfaceVersion for the interface version and pass it to the PortalGlobalShortcuts constructor, which probably takes it now. The two bind-the-commands notes share the command list and differ only in their first sentence. A test should check that a failed registration emits registered with nothing held and shows no message, that Note() names the refusal and lists the commands, and that the no-portal note keeps its wording.